The orders screen tracks the loaded page of its order list with a single counter. Paging state is easy to get wrong, so rows can be duplicated or skipped when switching tabs or loading more. Paging should follow one shared, consistent rule wherever lists load in pages.

Right now OrdersVC records how far list_ has been filled with loadedPage_, a bare int, next to currentPage_ and listTab_, which records the tab the rows belong to. The logic that decides whether a response is the next page, a refresh of page one, or stale probably lives inline in the request callbacks. If it does, every paged screen repeats it and each copy can drift, for example in when the list counts as exhausted. I want to replace loadedPage_ with a ui::PagedList member built from kFullPage, so the page-size threshold and the loaded-page bookkeeping sit in one place. listTab_ stays as it is, because tab ownership is specific to this screen.

Every use of loadedPage_ in the implementation has to move onto pages_. That includes resetting on a tab change or pull-to-refresh and advancing after a successful load. Whether currentPage_ is still needed alongside pages_ is something I still have to check. A test should pin down a few things: a short page marks the end of the list, a late response for an old tab or page does not append rows, and a refresh resets to page one without duplicating any rows.